Signed-in users whose profile carries a type other than patient (provider, provider group, system) are treated as if nobody were signed in. They get no care-guidance patient and are never asked for a required e-mail, even though their record is always a patient's. They should be handled like any other patient.

Right now `careGuidancePatient()` returns null unless `user->type` is `model::UserType::patient` and `costAndQuality` is set. `showCaptureEmailSSOIfNeeded` also returns early for any non-patient type before it looks at `emailCollectionRequired`. The signed-in user held in `currentUser` is always a patient's record, so the type on its profile is a service-side label and not a reason to leave the user out. Gating on it quietly drops cost-and-quality guidance and SSO e-mail collection for those accounts. The fix is to drop the type condition and keep the real conditions: a user exists, `costAndQuality` for guidance, and `emailCollectionRequired` for the form. I won't add more accepted types, because any type list would be wrong in the same way.

The same type check also gates the back-arrow `offersItem()` and the signed-in-patient lookup elsewhere, so those change along with this. Other places that branch on `UserType` for the current user probably need a look too. A test should loop over patient, provider, providerGroup and system and check that the flow still works for each. The location-save test that enters chat after picking a state does exactly this.